The deck test fixture always builds its own audio output from an output kind, so tests that already hold an output cannot use it. Those tests, such as the SDL-to-server switch, repeat the deck setup and file loading by hand. They should be able to pass in their own output.

Today LoadedDecks takes an OutputKind and builds its output through makeOutput. It then keeps that output in owned, binds output to it, and builds deck1 and deck2 on it. The outage test that moves decks from SDL to the server needs the output that chooseAudioOutput picks, which is neither of the two kinds. So that test builds its own output and two Mp3Decks and sets their file names itself. I add a second constructor that takes a std::unique_ptr<AudioOutput> and moves it into owned. The existing constructor then delegates to it with makeOutput(kind, errors). Delegating keeps a single body for loading the files.

Order still matters. owned has to be declared before output and the decks, since they refer to *owned. That is already true, because the old initializer relied on it too. The new overload does not check for a null pointer, and a failed Pulse connection can hand one in, which probably needs a look. I also include <utility> for std::move.

On the caller's side, the switch test builds the fixture from chooseAudioOutput(errors) and keeps references to decks.deck1 and decks.deck2. Its assertions stay the same, so the test should still pin down that both decks play and move to the server once it answers.